On a fresh instance the display shows "Default". If I step to another preset, swap A/B, or copy A to B and then undo, the sound comes back but the display still shows the preset that replaced it. Undo should bring back the preset name and index that were showing before the change, so the display always matches what is actually playing.

Today stepPreset, selectCompare and copyCompareAToB each call history.checkpoint() before changing the preset. An undo step restores whatever the state tree holds, and that includes the presetIndex property and, probably, a name property that preset loads write. A fresh instance has never had a name written into apvts.state. The "Default" on show comes only from the preset manager. So the checkpoint taken before the first preset change holds no name. When that step is undone, nothing tells the display to go back, and refreshPresetName keeps the newer preset's name.

I'll add one helper, checkpointBeforePresetChange, and route all three call sites through it. Before checkpointing, it writes presets->getCurrentPresetName() and getCurrentFactoryPresetIndex() into the state, passing nullptr so the write is not itself an undoable step. It does this only when the state has no presetName yet, so later checkpoints never overwrite a name a load has already stored. It must also skip the write when presets is null. Putting the fix in the helper keeps the fix in one place instead of seeding the name at construction, where the preset manager may not be ready yet. The helper also needs a declaration in the header. A test should start a fresh instance, step forward, undo, and check that the shown name is "Default" again. It should do the same for an A/B swap and for copy A to B.